The native fast path for the sampler's proposal loop does not always match what the Python/NumPy path does. An int-subclass seed with its own addition gets the native path anyway. A caller's replacement for `np` or `np.random.default_rng` is ignored. Non-default underflow error settings are ignored too. A subclass that overrides the kernels or observations, or hooks attribute access, is not honoured. Limits in extended precision are clipped in plain doubles. Differences or scores that overflow produce no NumPy warning or error. Results and warnings should be identical whichever path runs.

Today `native_loop` takes over whenever the seed passes `PyLong_Check`, the two method bodies are the library's own, and the observations and limits are numeric arrays. `each_candidate` draws base points natively under the same integer test. The contract is that the native steps stand in for NumPy exactly, values and warnings alike. Several of the current checks are looser than that.

The seed is the first problem. `PyLong_Check` accepts int subclasses, and the Python path adds the seed to a candidate index, so a subclass's `__add__` can change every seed. I plan to accept only exact ints and bools through a small `plain_int` helper. I will use it both in `native_loop` and for `int_seed` in `each_candidate`. The `Seeds` constructor will then fall back to 0 under the same condition. Next, NumPy itself can be swapped out. A caller may put another object in the module's `np`, or replace `np.random.default_rng`. The native base-point draw must then step aside, so I gate it on `numpy_as_imported`, which compares against the factory captured at import. The whole native loop also requires that NumPy currently ignores underflow, via `underflow_ignored`. The native sums never report one, and under `np.seterr(under='warn')` NumPy would.

Subclass state is the subtler issue. The native loop reads `good_kernel`, `bad_kernel`, `kernels`, `good_data`, `good_obs` and `bad_obs` once per call, but the Python body reads them per candidate. A property, `__getattribute__` or `__getattr__` in a subclass would make those differ. `reads_plain_state` walks the MRO from `type(self)` up to the BiTPE class and refuses if any class before BiTPE defines one of those names. I could call `quiet_attr` per name instead. But that only rules out descriptors, and even a plain class value of `kernels` overriding BiTPE's deserves the Python path, so a blunt name check is simpler to reason about. If BiTPE is not in the MRO, or a class has no dict, the check answers false.

Limits of a wider float type, such as longdouble, make `np.clip` produce extended precision. Casting them to float64 would then change results, so an itemsize above 8 goes to Python.

The overflow cases need the most care. With finite observations and a finite candidate, `V - cand` can still exceed the doubles. NumPy then warns, or raises under `errstate(over='raise')`, and the native kernel silently produces inf. `as_points` will precompute per-column minima and maxima. Since the difference is monotone in the row, `differences_overflow` only needs the column extremes, which keeps the check O(d) per candidate. When it fires, `density` forms the differences with NumPy's own subtraction, letting NumPy warn or raise. It then feeds those rows to `core::kernel_row` with a null centre, so I need `kernel_row` to treat a null centre as rows that are already differences. That needs a look at the core side. `bounded_density` must drop its Gaussian bound in that case, so the exact path runs. Likewise, when `score_bounds` gives a non-finite upper bound, the exact score is computed, because the ratio may overflow and NumPy would report it.

Tests should pin down each fallback by comparing against the pure-Python result and its warnings:
- an int subclass seed with a custom `__add__`, and a bool seed still running natively;
- a monkeypatched `np.random.default_rng`;
- `np.seterr(under='warn')`;
- a subclass with a `good_kernel` property;
- longdouble limits;
- observations near the double maximum, giving a RuntimeWarning by default and a FloatingPointError under `errstate(over='raise')`.